Two window test suites each keep their own copy of the same test steps. One opens the main window on the recording double, shown and kept when closed. The other names the player and wins a game on the own word "OS" by clicking keys. These copies can drift apart. Put the steps in the helper header the suites already share, so that a change to the flow is made in one place.

TstPendu::ouvre builds a Pendu on Services made from its recording double. It turns off WA_DeleteOnClose so the window survives closing, shows it, and stops with qFatal if the window is never exposed. TstJeu::gagneUnePartie types the player name into "nj" and clicks "Entree", then ticks "Check7". It enters "OS" in "Perso", clicks "op", then "O" and "S", and checks that "SF" became visible. A third suite will probably want one of these flows too, and would copy it again. The header that both suites include already holds controle, clique, saisit and visible, so the shared versions belong there.

To open the window, the header helper takes the Enregistreur and returns a unique_ptr, because TstPendu owns its window. The helper that wins a game takes only the widget and the name. It cannot open the window itself, because TstJeu gets its window from m_jeu, either the existing pendu() or one from ouvrePendu(). The header must now include the double's header and ui/pendu.h, and <memory>. The two suites can then drop their own include of the double's header, though that needs a check that nothing else in them relies on it. The tests should behave as before: in each suite, the window still shows and the game still ends with "SF" visible.